The GUI tests for the HTML view assume that a web engine always renders pages. Under the tests' Wine there is none, so tests that wait for a page to load fail or have to be skipped for all of Windows. The tests need a way to ask whether pages are actually shown, and whether a given view hosts an engine. Then they can check what still works without one and keep the page checks where an engine exists.

Today the HTML view test waits for `loaded` to be non-empty and expects exactly one load. Under Wine, which has no HTML engine, no page ever arrives, so that wait times out. The link test is skipped on every `_WIN32` build, even on real Windows where the browser control does render pages. The main-window tests also wait on the server seeing requests, which only happens when an engine fetches the page. What the view does without an engine still matters: it goes to the address it is sent to and hands "app:" addresses to the program.

I'll declare two queries in the test-support header, next to `WindowPixels`. `HtmlViewShowsPages()` is a per-system answer, so tests can decide before they create anything. `HasWebEngine(view)` is a per-view answer, so a test can skip when a given pane really does have an engine. On Win32 the first probably reuses the existing `wine_get_version` probe, now moved into a helper, and the second checks the impl's `browser` pointer. On GTK, WebKitGTK always renders. Tests should pin down that the location URL and the app commands behave the same either way, that the page count is 1 with an engine and 0 without, and that an engine-less pane shows the dialog's own pixels behind it.